The point-match tests define their own fixture, which pins the registration angle tolerance, and their own constraint-equality helper. Other matcher tests need the same setup and helper. Share them from the common matcher test header so that every matcher's tests start from the same state and compare refusals the same way.

Right now the point-match test file declares PointMatch as a KernelTest subclass whose SetUp calls SetRegAngleTol(1.0). It also has a local SameConstraint that memcmp's two RegConstraints, so it pulls in <cstring> and the kernel fixture header itself. A second matcher's tests would have to copy all of this. That copy could drift, for example with a different tolerance, and then the suites would quietly test against different defaults. On the library side, the regpoint helpers are already moving into a shared matchkit, so the tests should be shared the same way.

I am moving the fixture, as MatchTest, and the helper into the shared freedom.h test header, together with the <cstring> and kernel_fixture includes. PointMatch then becomes an empty subclass, so the existing TEST_F names do not change. SameConstraint becomes inline in the header to avoid ODR clashes across test files. The point tests themselves should behave the same; it is worth a quick run to confirm nothing depended on the local definitions.